The per-tick simulation step is doing more work than it needs to. Two pieces of its arithmetic go through floating point: rounding the send window to a count of packets, and draining each running retransmission timer's bar width. The tick should get cheaper, but any run must reproduce exactly as it does today, every packet and every bar width. The rewritten arithmetic needs a test proving it agrees with the old results over the values a run can reach.

Today the tick decides whether to send new packets by taking intFloor(TxWindowBytes / SegmentBytes + 0.5) in doubles. Each running timer bar wider than TimeoutDrain + 20 is set to roundToInt32(bar.Width - TimeoutDrain / 2.9), so that rounding runs once per such bar per tick. I want to move both into integers. The window rounding becomes floorDiv(2w + s, 2s), because w/s + 1/2 is a whole number exactly when that integer quotient is. The drain is rounded once, and the rounded amount comes off each width. That holds because a width is whole and the drain, a count of 29ths, never sits within a 58th of a half. After a resend the drain is worked out again, since the Auto RTT back-off changes TimeoutDrain. I also add a ceilDiv beside floorDiv, defined through it, so callers have an integer ceiling.

The argument is the whole risk, so the test has to check it by brute force and not just trust it. For segments of 1000, 999 and 1500, and byte counts from -40000 to 40000 in steps of 7, ceilDiv must equal std::ceil of the double quotient, and the floorDiv form must equal the old intFloor expression. Negative values and non-round segment sizes cover the sign and truncation cases. For the drain, I take every timeout setting from 1 to 20, with the drain as roundToInt16(80.0 / setting), and every width from 0 to 675. Rounding the drained width must match subtracting the rounded drain. I use ASSERT with the operands streamed, so the first mismatch stops the loop and names its values.